When a dataset behind a grid is reopened, the grid loses the column layout it was given. Hidden fields come back, captions and order are lost, and fields cannot keep a special cell editor such as a choice list or digits-only input. The layout and editors should survive reopening.

Today setColumns applies the field list once. It hides every model column, then shows the listed fields in order and sets their captions through the model's setLabel. Nothing is stored. When the model resets, the modelReset handler only calls followDataset and updateFooter, so a reopened dataset comes back with a fresh header and the layout is gone. There is also no per-field way to attach a delegate. Setting delegates by column index from outside would break the same way, and indexes can shift between openings.

I'll store the field/caption list and a map from upper-cased field name to delegate, and move the layout work into applyLayout. setColumns, setFieldDelegate and the modelReset handler will all call applyLayout instead of following the dataset row. applyLayout sets each column's delegate by looking up dataset_->fields()[c].name. A missing entry yields null, which clears any stale delegate. This assumes field names come back upper-case, which still needs a check. If no columns were ever given, nothing gets hidden. The grid takes ownership of each delegate by reparenting it. A test should reopen the lists through listeleriAc and check that the choice and digits editors stay on YER and VERGINO, ID stays hidden and TCKNO stays visible.